When a sensor's memory clear is confirmed, the page count shown for it still comes from the status answer, which may predate the clear. An emptied sensor then seems to hold pages that are gone. After a confirmed clear the count should read zero. A clear that is not confirmed should leave the previous count, and a run with no clear should show the count the sensor reports.

In outcomeChecks, a confirmed clear is one whose answer carries the ClearedMark in the FirstPage byte. When a clear is asked for and that byte is not the mark, the code marks the Start field Failed. When the byte is the mark, nothing is done to the report, so whatever pageCount the status carried stays on the row. I plan to add an else branch for the confirmed case. It copies s.report, sets pageCount to 0 and stores it with setReport, so the clock and other report fields still come from the answer. I am not going to trust the sensor to report zero, because the count in this same answer may have been taken before the clear.

In the outcome test I first give the row a report with 250 pages, then give the answer 260. The expected sensortext::pages follows three cases. With no clear chosen it is "260". With a clear confirmed by the 'C' answer it is "0". With a clear that was not confirmed it stays "250", which shows that a failed clear does not overwrite the earlier report.